When the link and target together are too long for the movie's link button, conversion still goes ahead and writes a movie that no player reads. Conversion should refuse such a link with a clear message and put the cursor in the link field. The link field must also accept the full text, so the check sees what the user actually typed.

In the options panel, EditHttpLink and EditTarget are plain QLineEdits. A line edit cuts its text at 32767 characters by default. The new validation check refuses a link and target that do not fit the button action's 65535 bytes. If the field truncates first, an overlong paste is silently shortened before validation ever sees it. The user then gets a movie with a cut-down link and no warning. So I set both fields' maximum length to std::numeric_limits<int>::max(). The text then arrives whole, and refusing it is left to the validator. I don't choose a cap of about 65535 in the widget: that would duplicate the byte rule in the UI, and the rule counts bytes with terminating zeros across both fields.

The validator returns FocusControl::Link, so FocusControl needs a Link case that focuses EditHttpLink itself. EditHttpLink is a bare line edit, not an EditBox wrapper like the up-down controls. The UI test should type a 65535-character link in all-in-one mode, then expect the "Please specify a shorter Link and Target" message and focus on EditHttpLink. A 65535-character link only fails if the field keeps all of it, so the test also pins the raised length limit.